The result pages (the future table, the catch-up future value page and the total page) each read raw projection tables and work out column indexes, rate ids and ages themselves. That work is spread across the UI and is hard to test. The UI should take ready rows from one shared computation and only show them. Each page should then report the rate (1 to 4) its chart shows, rather than an internal column index.

Today FtablePage holds a ProjectionTable, the text m_seachpay and a column index m_ncol. It also has a static deferral_rows that maps a plan code to the 457, Roth 457, pre-tax 401(k) and Roth 401(k) rows, and a private fillRates. ResultPage supplies ftb_par_age, ftbl_fld_r, rateId, rateValue and readTable, the last three each catching exceptions and showing a message. So every page mixes arithmetic and database lookup with widget filling. Tests probe ncol(), which is a column position and not a meaning.

I want the page to keep, besides m_next, only a list of projection::FutureRow and the rate of the last lookup that found its column. That rate is exposed as chartRate(), and it stays 0 before any lookup has succeeded. Rate entries go through a shared ResultPage::fillRates(QStringList), and the choice is read through choice(). ZorFuturePage and TotalPage move the same way, and TotalPage's zor_cur drops out. The deferral_rows mapping probably moves into the projection engine and its tests. A test should pin down that a failed lookup leaves chartRate and the figures unchanged, that offersNext still follows the load, and that chartRate matches the chosen rate entry.